The program only runs with its window, so it can't be used as a background service on a machine without a display. It also always shows Chinese, whatever the system language. I want a `--watch DIR` mode that runs with no window and stops cleanly on SIGTERM or SIGINT, and a window that follows the system's language.

Today main answers --help and --version, then builds TarvexApplication unconditionally. It loads qtbase_zh_CN from :/translations into a local QTranslator, because the comment says the window speaks Chinese regardless of the system. Constructing the application object needs a display, so a service can't start. The fix is to decide on the service path before the application object exists. I'll parse the watch options from argc/argv. If they come back, I hand off to runHeadless and return its status. If parsing fails with a message, I print that message plus a pointer to --help and return 2, matching the help text's exit status for a command-line mistake. An empty mistake with no options falls through to the window as before.

The language choice moves into installTranslations(app), which picks Chinese or English from the system's UI languages and installs Qt's own texts to match. That lets the QTranslator include go. The new language test covers this choice, including an empty language list counting as Chinese. Tests should also cover exit status 2 for a bad option and that --watch never needs a display.